The test helpers can only run Python scripts from the tests folder as oracles. Some tests need to run other external commands and capture what they print on standard output, and we want that without copying the pipe-reading logic into each test.

Today RunPythonOracle builds a "python3 <source dir>/tests/<script> <args>" command string, opens it with popen in read mode, appends chunks from the pipe to a string, closes it with pclose and returns the text. The popen and read loop is tied to that one command shape, so a test that wants to run another command, such as a different tool or an arbitrary shell line, has no entry point. The other option is to duplicate the loop.

I'll move the pipe handling into a general RunCommand that takes the full command string. RunPythonOracle then only builds its python3 command and delegates, so current callers keep the same behaviour. Whatever RunPythonOracle does when popen returns null stays, with the same handling now in RunCommand. Only stdout is captured, and the exit status from pclose is still ignored. Callers must quote their own arguments. New tests that call RunCommand probably belong in other files, and I still need to look at what they expect.